Right-clicking the channel's names in the depth view does nothing useful today: the command for the transceiver settings is never handled, so no dialog opens. The transceiver name, drawn in its own box beside the title, does not count as part of the names either, so a click there runs the bottom detector. Clicking either name should open the channel's transceiver dialog, using the GEO type's own dialog where relevant. Holding Control and Shift should show the unit's diagnostics instead.

In mousePressEvent a click inside m_nameBox calls RunCommand(ID_TRANSCEIVER_SETTINGS), which passes the id on to CDepthViewCommands::Run. Run has no case for it. It falls to the default, whose comment admits the transceiver's channel dialog is not reached, and returns false. The transceiver name is painted in OnDraw as an anonymous rectangle next to the title, so its area is never kept. A click there fails the m_nameBox test and drops through to ID_BOTTOM_DETECTOR. I'll store that rectangle as m_transceiverBox and reset it to an empty QRect on each draw. That way a stale box can't catch clicks once GetTransceiverName comes back empty.

I'll route the click to a new RunTransceiverDialog on the view instead of through RunCommand. It needs the keyboard modifiers, and the GEO type opens RunGeoChannelDialog rather than RunChannelDialog, which the generic command id doesn't express. With Control and Shift both held, the click calls ShowDiagnostics(0) on the transceiver. The 0 argument's meaning still needs a check. Diagnostics only need a transceiver. The dialog path goes through a new static CDepthViewCommands::RunTransceiverDialog, which returns false when there is no transceiver or HasChannelDialog is false, as with a replayed transceiver.

I'll still give ID_TRANSCEIVER_SETTINGS real cases in Run and CanRun, guarded the same way, so menus and any other callers agree with the click. Tests should cover several things. A click on the second box opens the dialog, and after the name disappears that area falls through to the bottom detector. A GEO transceiver gets its own dialog. Control+Shift reaches diagnostics, while Control alone does not. A replayed channel opens nothing.